A design's outline geometry and extent are recomputed from the lines every time something asks for them, which is wasteful for repeated queries. Derived geometry should be computed once and kept until the lines change. It must never be stale, so every line edit has to go through the design.

Design is getting its lines made private, with a cached shape that is dropped whenever they change. Here, StandardRun::Lines copies standard_.design.lines as a public member, and Produce passes &produced.lines straight into Lines to fill in the evaluated geometry. Once lines_ is private with only a const accessor, neither compiles. A direct write would also leave a shape_ that was copied from standard_.design pointing at the old lines. Copies of a design share that cached shape, so the risk is real.

So Lines starts from standard_.design.lines(). Produce fills a local vector and hands it to SetLines, which replaces the lines and resets the cache. I could give Design a mutable-lines accessor instead, but that would bring back the stale-cache problem. A test should check that a produced design's LineExtent reflects the evaluated lines, not the standard's.